Dictionary iteration hands callers bare borrowed pointers, and every loop has to wrap them in owned references on its own. That repeated step is easy to forget, and forgetting it leaves an entry that later code could free mid-use. Iteration should give callers held references directly.

Right now `DictReader::next` fills two `PyObject**` out-parameters straight from `PyDict_Next`. Its comment says those pointers stay valid while the caller holds the references it takes. So each loop, here in `compile_hints` and in the dict-literal and record walkers, declares raw `key_ptr`/`value_ptr` and then borrows them into `py::Ref`. If one site skips that wrap, it runs Python code such as `PyObject_Str` or key lookups on an entry it does not own. I want the reader to take on that duty. `next` will accept `Ref&` for key and value, call `PyDict_Next` into locals, and assign `Ref::borrow` of each before it returns true.

Each call site then drops the raw pointers and declares the two `Ref`s once, outside the loop. Reassigning them on each step has to release the previous entry's reference, which probably depends on how `Ref` assignment works, so that needs a check. The size and keys checks and the `internal_failure` paths stay as they are. A test should iterate a dict whose keys' `__str__` mutates or drops entries, and confirm nothing is used after it is freed.